The headless tour tool has no way to print its usage on request. It also cannot take pictures showing the notes panel or the frame statistics, so those learner aids never show up in the generated screenshots. Users want `--help`, `--notes` and `--stats` on lumivia-tour's command line.

Today ParseTourOptions knows `--out`, `--frames`, `--bench`, `--csv`, `--compare-merge`, `--soak` and lesson names. Anything else is refused, with a message and the usage. Nothing lets a user ask for the usage alone. Nothing turns on the notes panel or the stats overlay before the pictures are taken. I add three plain booleans to TourOptions_t, set by switches with no value. `-h` also counts as help. Main prints TOUR_USAGE to stdout and returns 0 for help, before any lesson is checked. After `driver.Start()`, it calls SetNotesAvailable on the app, and ToggleStats when `--stats` is given. The usage text and the header comment need the new switches too.

In this test file, one test should pin the parsing: `--help`, `--notes` and `--stats` given together all parse and each sets its own flag. The test confirms these switches take no value, so none of them swallows the next argument. The existing tests already cover mixed order and bad input.